ASCII lower-casing is written out by hand in at least six places across the crawler, the robots parser, the mirror path, page-address normalisation, the movie-reference checks and this archive-index code. Some are local helpers named Lower and some are inline std::transform calls with std::tolower. The copies could drift apart, and each one pulls in <cctype> and <algorithm>. We want one shared, locale-independent ASCII lower-case routine that every site uses. Header-name matching, SURT keys and host comparisons should all fold case the same way.

In this file the anonymous namespace has its own Lower(std::string). It runs std::transform with std::tolower, casting through unsigned char. HeaderValue uses it to compare a header name from the raw head against the wanted name in any case. cdxj::Surt uses it three times: to lower the whole address before the http/https prefix check, and to lower the URL's path and query before they go into the SURT key. The comment there says percent escapes are lowered too, because the parser writes them in upper case. The robots parser has a near-identical Lower taking a string_view, and several other files inline the same lambda. None of this is wrong today, but it is duplicated.

I'll replace the local helper with ascii::ToLower from browser/ASCIIText.h and include that header here. I am not keeping a thin local wrapper, because the point is one definition. The routine has to accept both std::string and string_view arguments, since the robots code passes Trim's string_view and value.substr. Its behaviour also has to match the old one in the default C locale: only A–Z fold, other bytes pass through untouched, and the result does not depend on the locale. It should not touch non-ASCII bytes, so UTF-8 in paths survives byte for byte.

I should check whether <algorithm> and <cctype> are still needed here once the helper is gone. A test should pin down that Surt lowers mixed-case scheme, host, path and query and lower-cases percent escapes. It should also check that HeaderValue matches "Content-Type" against "content-type", and that ToLower leaves bytes at or above 0x80 unchanged.